Watching a suspended save as a replay from the title must behave the same whether or not a replay file was already watched earlier in the same program. Today only a fresh program is checked. Leftover state from the earlier file may let the save's replay reach floors that belong to that file. A save holds only its own floor, so the replay should show just that floor, and the next-floor key should do nothing.

The test currently covers one path. It builds a new program, loads the "e2e" save for user 7, switches `playMode` to `kPlayReplay`, and checks that `show` with no key yields only `run.suspendFloor`. In real use the title may already have played a replay file in that program and then called `ResetForNewGame`. Anything that reset does not clear, such as `replayStart`, `replayFromList`, the floor list read from the file or the open file itself, could carry over. Then the save's replay might advance when the next-floor key is pressed. Whether the reset or the key handling needs fixing still needs a look. I suspect the reset, since the title's reset-then-load path also matters for the once-per-run gap notice elsewhere.

I'll loop the existing case over a flag rather than write a second test, so both paths share one set of expectations. In the "after a file" pass I put the `viewed` file as `whole` and open "replay\gaps.rpl", expecting `kReplayOpened`. I set `replayStart` and `replayFromList` to 1 and floor 1, then confirm two shown floors equal `cases[0].watched`, so the file really played. After that I call `ResetForNewGame` as the title does and load the save. In that pass I press `kNextKey`, because leftover floors would give that key somewhere to go. The fresh pass keeps no key so it stays as it was. Both passes must show exactly `{run.suspendFloor}`.